A recursive search with TFindFile keeps every folder it still has to visit as a full path string in its own heap allocation. On large or deep trees, such as a scan starting at "/", a whole level of folders can be waiting at once. That costs one allocation per folder and a lot of repeated base-path text. The pending-folder bookkeeping should be compact. The memory should go back after a run. The walk order, the skipping of links and pseudo file systems, and the results must stay as they are.

Today searchTree seeds a std::deque<std::string> with baseDir_. It pops the front into currentDir_, runs the file loop and the dir loop, and DoDirEntry pushes joinPath(currentDir_, d.name) for each real subfolder. Links, system entries and dot entries are not queued. That gives breadth-first order, but each queued folder is a separate string, and each one repeats the base directory. A broad level means many small allocations and much duplicated prefix.

My plan is to hold the pending folders in one std::string. Each entry is a path relative to baseDir_ followed by a NUL byte, which no file name can contain, and queueHead_ marks the next unread entry. I also keep currentRel_ for the folder being listed, so DoDirEntry appends currentRel_ + '/' + name, or just the name at the root level. After listing a folder, searchTree returns 0 once the head reaches the end. Otherwise it reads up to the next NUL, advances the head, and rebuilds currentDir_ with joinPath(baseDir_, currentRel_). A vector of strings would keep the per-folder allocations.

Consumed bytes at the front of the buffer must not pile up. I erase the prefix only when the head is past 4096 and covers more than half the buffer, so the cost of the move stays amortized. Run must also shrink_to_fit the buffer and reset queueHead_, or a large walk's buffer lives on in the object. The header drops <deque> and gains the new members with a comment on the format. The order stays breadth-first, with the same error returns from the loops. Tests should check that linked folders are reported but not entered, and that /proc and /sys are not descended. They should also cover that an unreadable or vanished folder counts as empty.